The word-plane pixel helpers work only on rows of 0xffRRGGBB words, and there is no shared way to get a raster image of any pixel format into such a plane or to turn a plane back into an ordinary 24-bit raster. Each caller has to convert by hand and deal with indexed formats itself. We want one conversion in each direction. It should be row-parallel like the other helpers, give each pixel's true colour (palette formats through their table), and round-trip a 24-bit image exactly.

The word-plane code already has GatherPixels and similar routines that run over rows with ParallelFor in kRowsPerThread chunks. Nothing connects it to RasterImage, though, so I'm adding two free functions and declaring them in the header, which now has to include core/raster_image.h. For the way in, I rely on raster.ReadRowBgr rather than switching on the pixel format. That reader presumably already expands 1/4/8-bit palettes and 16/32-bit layouts into BGR triplets, so each worker gets one scratch row sized to the raster's full width and packs it as 0xFF000000 | R<<16 | G<<8 | B. I clamp both width and height to the smaller of the plane and the raster so a mismatched plane can't be overrun, but the scratch buffer still uses raster.Width() because ReadRowBgr writes the whole row. The way back builds a pf24Bit raster with NewRaster and writes B, G, R from the low three bytes. The top byte is ignored, and the header comment says so.

The test should go through every format from pf1Bit to pf32Bit. For each, it should compare every word against GetPixel's colour, which checks palette lookup and the 16-bit expansion against the library's own idea of the colour. It should also check that converting a random 24-bit image out and back gives identical pixels. The test uses odd dimensions (37×21) so that rows whose byte length isn't a multiple of four get covered.